The skinned edit control's form-property handling is still a hand-written chain of name comparisons, split between SetProperty and SetComponentProperty, while the menu bar, the skin controls and the grid are moving to a single declarative description of their published properties. The edit should follow the same pattern, so that its names, conversions and the SkinData component link are declared in one place and behave like every other skinned control. Form resources must load exactly as before. Unknown names must still fall through to the base edit class. This matters because it keeps property handling consistent and easier to audit across controls.

Today TskSkinCustomEdit::SetProperty compares the name against ButtonMode, UseSkinFont, DefaultWidth, DefaultHeight and SkinDataName with exact ==, converts the value with AsBool, AsInt (then casts to int) or AsString, and passes anything else on to TskCustomEdit::SetProperty. SetComponentProperty handles only SkinData. It dynamic_casts to TskSkinData, returns false if that cast fails, and otherwise calls SetSkinData. Every other name goes to the base. None of this is broken. It is just the last piece of boilerplate that the other skinned controls are dropping in favour of TPropertyTable.

My plan is a file-local table, EditProperties(), built once as a function-local static. Each entry uses Call with AsBool, AsInt or AsText, and SkinData gets a Link<TskSkinData> entry. Both setters then become a table lookup combined by || with the base call. I use Link rather than LinkAny on purpose. The menu bar uses LinkAny for SkinForm and MainMenu, which seem to accept anything, while SkinData there uses Link, which I take to mean a typed link. That should keep the old behaviour where a non-TskSkinData component does not call SetSkinData. I still need to check in PropertyTable.h how Link signals a failed cast. If it reports the name as unhandled, a wrong-typed component now reaches TskCustomEdit::SetComponentProperty instead of returning false on the spot. The old code matched names case-sensitively, so I use the default matching and not TNameMatch::IgnoreCase, which the menu bar asks for. I also need to confirm AsInt narrows to int the way the old static_cast did.

Tests should confirm that each of the five scalar names still reaches its setter, and that SkinData accepts a TskSkinData. They should also pin down how a SkinData value of the wrong type is handled, and check that unknown names and differently-cased names still reach the base class.